StereoSection exposes two members, load and storeHistory, that copy history between a stereo section and a pair of plain CIIR sections. Nothing in production uses them. The StereoCascade tests and the StereoCascade benchmark call them only for convenience. I want both taken off StereoSection, so its public surface holds only what real callers need: setting coefficients and clearing history. The tests must still start the fast path from the same coefficients and history as the plain sections. They must still check, bit for bit and channel by channel, that the two end with identical histories.

Today the StereoCascade test builds each fast section with fast[k].load(left[k], right[k]). That call copies the coefficients through setCoefficients and then copies x1, x2, y1 and y2 into lane 0 and lane 1. To check the histories, expectSameHistories copies the plain sections into temporaries and calls storeHistory to write the fast history back into them. It then compares them through a loop over std::pair. The non-finite reset test also calls load twice on a two-section array. The benchmark calls load only to set coefficients. Its sections start from fresh history anyway, so setCoefficients is enough there, provided a freshly built StereoSection starts with cleared history. I should check that before making the switch.

Since the history arrays x1, x2, y1 and y2 are public members indexed by channel, the test can do the work itself. One option is to keep load as a test-only member. But the point is to shrink the type, so I'll write a small local helper in the test. It will build a StereoSection, call setCoefficients, and set each history slot from the left and right CIIR. A helper that returns by value suits both the vector assignment and the array initialiser in the reset test. For the comparison, I'll read got.x1[c] and the others straight from the fast section and compare them against left[k] or right[k] for c equal to 0 or 1. This drops the round trip through storeHistory. It also drops the std::pair loop, and with it the need for <utility>. The failure message should name the channel as well as the section, since the pair loop gave no way to tell them apart.

Comparing with bits() instead of float equality still matters. A NaN or a signed zero in a history must count as a mismatch or a match exactly. The reset test depends on there being a second section, so the pipelined path places the sections in different lanes as before. Copying a StereoSection by assignment has to keep every field, including the na2-style negated coefficients that setCoefficients fills. It probably does, since the type looks like a plain aggregate.

Beyond the test, the declarations and definitions of load and storeHistory come off StereoSection, and the benchmark moves to setCoefficients. The existing tests already pin down the behaviour: the fast and plain cascades must produce identical outputs and identical per-channel histories, and a channel whose history is not finite must be reset.